If a drum voice's parameters are set far out of range, for example a huge volume, its filter can reach enormous but still finite levels. The reverb's sums then overflow, and the plugin stays deafeningly loud even after good values are restored. Later notes should come back at their usual level, not only be free of NaN.

Right now trigger() zeroes lowOut, highOut, bandOut and notchOut only when one of them is NaN or infinite, as judged by std::isfinite. A volume of 1e30 does not necessarily make the filter non-finite. It can leave states that are huge but finite, and these pass the check and carry into every later note. Downstream the reverb sums its combs, so such magnitudes can overflow there. I want a single threshold that no in-range state comes near. A level of 2^64 matches the reverb's new exponent test. I write the check as !(fabs(state) < level) so that NaN also counts as runaway, since every comparison with NaN is false.

The same helper goes into Drum2Voice, which has three states, and the reverb's finite check turns into a runaway check. Callers of the renamed reverb method need a look. The test should cover both the cutoff-NaN case and the volume-1e30 case, and after recovery it should assert that the output is finite, audible and below a sane peak.